The nib editor test builds its own byte snapshot of the nib list's records, and that code is probably repeated in other tests. Move it into one shared test helper. The nib tests' comparisons must stay exactly as they are, and future tests should be able to reuse it.

Right now NibEditorTest::Records() walks the nibs list by index up to Count(). For each item it fills an SNibRecord through GetRecord and copies the record's raw bytes into a vector of byte vectors. Other tests that compare nib lists before and after an edit probably need the same snapshot, so this loop likely exists in more than one place. I want a single helper in the shared test support area, under the test namespace, that takes the list and returns the same vector of byte vectors. Records() then just forwards to it, and its signature stays the same, so existing assertions don't change. This follows what is already happening elsewhere: PlaySavedRecording moves out of the filter test header into the saved-recording replay support header.

The helper has to copy the whole sizeof of the record and value-initialize SNibRecord first. Otherwise padding bytes would make the comparisons flaky. Any other copies of this loop still need to be found and switched over. The nib editor tests should keep passing with no change to what they assert.